A read or write window should keep the language it opened with for its progress labels. Today, switching to Chinese while a window is open turns its labels Chinese mid-transfer. The test harness also cannot open a Chinese window. Only the pop-up messages should follow the current setting.

The engine now captures state.LanguageChinese once, in its LinkEngine constructor, and labels use that captured value. Pop-up messages still follow the current setting. That means the test harness has to put the language in place before the engine member is built. SimLink sets state.CommPortNumber and wires port.onByteReceived in its constructor body, but members are initialized first, so engine exists before the body runs. Setting LanguageChinese in the body, or in a test after construction, is too late.

My plan is to give SimLink an explicit constructor that takes a chinese flag, defaulting to false. A bool member declared right after state is initialized with a comma expression that writes state.LanguageChinese. Declaration order then guarantees the language is set before engine is constructed. The rest of the old body moves unchanged into the new constructor.

The existing Chinese read test should pass true to the constructor. A second test should open an English window, switch the language to Chinese, and run a read. It should check that labels[1] stays "Reading 2 Data Block" while the final message comes out in Chinese.